Lumo and the player each have their own check for whether a network device address is valid, and the two disagree. Lumo's copy rejects bracketed IPv6 addresses such as a link-local one with a port, while the player's copy accepts them. The result is that an address one side accepts can be refused by the other. There should be a single rule that both sides follow, and it should accept bracketed IPv6 addresses.

Right now lumo::IsDeviceAddress splits the address at the last colon. It requires a port of one to five digits with a value from 1 to 65535. It then passes the host to IsHostName, which accepts only letters, digits, '-' and '.', rejects names starting with '-' or '.' or ending with '.', and caps the length at 253. Any bracketed IPv6 host therefore fails. runbox has its own IsDeviceAddress, whose comment says it accepts bracketed IPv6 addresses. Patching Lumo's copy would still leave two definitions that can drift apart again. I'd rather move the check into a shared header, app/device-address.h, and have runbox pull it in with a using-declaration. Each side's header then includes the shared one and drops its own declaration. The old helpers in the adb code go away, and AndroidStatus uses SendChoice instead of building the choice inline.

The test should cover "[fe80::1]:5555" as good. "[x]:5555" must stay bad, so the brackets need to hold a real IPv6 literal and not just any text. "host.:5555" should also stay bad, which pins the trailing-dot rule. The existing port-range and injection cases stay as they are.